A HEIC or AVIF picture loaded with a worker's memory shares its pixels with that memory. When the same worker loads its next photo, the earlier picture is overwritten. A loaded HEIC or AVIF picture should stay whole however long it is kept.

Today `allocatePicture` is declared in the shared memory header, and the HEIC loader calls it with the worker's memory. The returned image then borrows `memory.source`, and the worker's next load reuses that block under a picture that is still alive. I want the HEIC path to keep only the file's bytes in `memory.file` and give the picture pixels of its own. Copying the image on return would also work, but it costs a full extra pass over the pixels. The JPEG decoder is then the only caller that borrows, so I move `allocatePicture` into its file. I keep both behaviours: with a worker's memory the image borrows it; without one, it owns a `PixelMemory` that its cleanup function deletes. On `bad_alloc` it still returns a null image.

Dropping the declaration also drops `<QImage>` from the header. Files that got it through that header probably need their own include. The HEIC loader needs a look to confirm it no longer reserves pixels in the worker's memory. The test should load a HEIC with a worker's memory and check that `memory.file` holds the file's bytes. It should then load a JPEG through the same memory and confirm the earlier picture still has its size, `Format_RGB32` and content.